When a report cannot be printed or exported to PDF, the user sees terse English error text ("the report has no pages", "the printer … reported an error", "no temporary folder: …"), while the rest of the application's printing messages are in Italian. These failure messages should read in Italian, like the other printing messages the user sees.

QtReportOutput::print and printToPdf build their failure text inline with English literals and hand it to setError. The shared render routine does the same for the no-pages, drawing-start, refused-page and completion failures. Other printing messages, such as noPrinter and refused, already come from ReportTexts::Printing and are Italian. So I add functions to that namespace for each of these failures and call them wherever the literals are now. I keep them beside the existing printing texts rather than scattering Italian strings through the output code. That way all the wording stays in one place.

The arguments keep their current meaning. The printer name comes from printerName(), and the reason comes from SystemError::reason(errno). pageRefused gets the 1-based page number, i + 1 as now, and the header comment says so. Tests that compare error strings, like an empty report failing in print, will probably need their expected text updated to the new Italian wording.